The live-chat plug-in loads its outlook bar and its direct chats, but it has no main view. The visitor monitor, which should show the list of visitors above the visitor chat pane, is never created. Nothing owns the routing of the chat service's visitor messages, and nothing answers the presence commands or the "Next Response" command. The plug-in should add the visitor monitor as its view when it loads, and the monitor should find the visitors through the plug-in. It must also keep working if the host destroys that view before the plug-in is unloaded.

Today the plug-in header says the known visitors live with the visitor monitor and that the plug-in reaches them through IVisitors. That pointer stays null until an owner is attached, and during load nothing attaches one. OnLoad builds the outlook bar and connects its contactActivated signal, but it never creates a view. The visitor router has to call back into its owner for several things: sending server commands, setting its own presence, raising alerts, checking departments, reading the agent's identity and contacts, and knowing the idle threshold. No object plays that owner role at the moment.

The new monitor view holds a CVisitorRouter and takes an IVisitorRouterHost by reference. The plug-in already has nearly every method that interface asks for: SendServerCommand, SetOwnPresence, RaiseAlert, IsInDepartment, Self, OwnState and Contacts. The simplest route is to make CTessaryPlugin inherit IVisitorRouterHost and mark those existing methods override. I don't want to wrap them in a separate adapter object, because that would only duplicate forwarding code, and the plug-in already outlives any view it creates. The one missing piece is IdleMinutes. I'll implement it by reading the "chat.idle.minutes" setting with a default of 10. It cannot be const, because GetValue goes through the bus.

In OnLoad, after the bar is set up, I construct the view with *this and add it with AddView under the string TessaryString(10003). If the host refuses the view, OnLoad fails. Otherwise I call SetVisitors(view). The view is a QWidget, so the host may delete it on its own schedule. To avoid a dangling IVisitors pointer, I connect its destroyed signal and clear m_visitors, but only if it still points at that view. A test or a later caller might already have installed a different IVisitors, and I don't want to wipe that out. The view is also the context object of that connection, so Qt drops the connection together with it.

The header comment needs updating. It should say the monitor is the plug-in's view, made at load, and that the plug-in serves the monitor's router as its host. I also need to include the router's header so the base class is visible. There are a few knock-on effects. CVisitor probably needs a setter for its last-tracked time so that router tests can age visitors. The plug-in test fixture now has to answer "UI.ViewParentWnd" and MSG_ADD_VIEW. The splitter stores its sizes in the window-state store, so the tests need a temporary store file.

Ordering during teardown needs a check. The view holds a reference to the plug-in, so the plug-in must not be destroyed while the view is still alive. The header comment on the view states that requirement. Whether the host tears the view down before the plug-in's Release still needs confirming against the host's unload path.

The tests should pin down several things. After load there is exactly one view window, and it is a CTessaryView titled "Live Chat". The presence command ids 10201 through 10204, sent as MSG_COMMAND in kMode, reach the view and change the own presence. Next Response should behave the same way. It would also be worth testing that a failing MSG_ADD_VIEW makes the load fail, and that destroying the view clears the plug-in's visitor pointer while leaving an unrelated one untouched.